On a sale, the first remark's command words "AUTO" and "+/-" fill nothing today. The operator is told the module is missing and has to type the lines by hand. The sale should generate its lines from stock for "AUTO", as internal types already do. "+/-" should bring the cards of a product kept under several codes back out of negative stock without changing the sale's value.

Today the remark's command words "AUTO", "PRZERZUC" and the extra "WZ" variants go through a name-keyed registry, BUDOWNICZOWIE. When nothing has registered under a name, budowniczy shows "Brak modulu: ..." and the lines are typed by hand. AUTO_MAGAZYN already exists for internal types. So I declare it here as serving sales as well, and I add a sibling, PRZERZUC_WYROBY, next to it. The registry then goes away and the command words call the builders directly. The header comment and polecenia's comment need updating to match, and the remaining WZ variants ("▒", "^") move into polecenia.

PRZERZUC_WYROBY groups the warehouse's cards by trimmed NAZWA. Every card below zero is paired with cards of the same name that have stock. For each pair it writes minus q on the short card and plus q on the giving card, both at the giving card's price, with a fallback of 0.01 when that price is not above zero. Edge cases: if the second line fails, the operator is told the move is incomplete. Cards with an empty name are skipped. When no pairs are made at all, that is reported. Tests should check that "AUTO" and "+/-" on an "FV " choose their builders.